Every profile write currently lists the whole containing folder to look for leftover temporary files from writers that were killed mid-write. In a large folder that listing costs more than the write itself, and it happens on every write. A process should look for leftovers only at its first write of a given file, and again after one of its own writes of that file has failed. Cleanup of abandoned temporaries must still happen when it can matter.

Right now `replaceFileContent` calls `removeLeftoverTemporaries` at the start of each write. That function lists the target's folder and deletes temporaries matching the target's stem. The sweep is needed because another writer may have died and left one behind. But once this process has swept for a file, doing it again on each later write mostly repeats the listing for nothing. The cost grows with the folder size, not with the file.

I will keep a process-wide set of target paths that have already been swept. `replaceFileContent` sweeps only when inserting the target into that set actually adds it. When a write fails, both `ProfileCache::modifyLocked` and `writeGroup` take the target back out of the set. A failed write may leave a temporary of our own behind, so the next write should sweep again. When `setFileSystem` switches file systems, it clears the whole set, because what was swept through one file system says nothing about the other. The key is `file.realPath()`, the same path passed to `replaceFileContent`, so that erasing on failure matches what was inserted. A side effect is accepted: a leftover that another process abandons after our first sweep stays in place until we fail ourselves or restart.

The test should count `ListFolder` calls through `FaultyFileSystem`. The first write lists once. A second write of the same file does not list, and the leftover planted between the writes survives it. A write to a different file in the same folder lists again. Then one rename is made to fail with EXDEV, so that write returns false. The following write sweeps once more and removes the leftover, and the value it wrote is the one read back.